The map's accessible description, which a screen reader announces as "Layers shown: …", leaves out some visible layers. The reach outline is never mentioned, and any visible layer that is neither a sample-period layer nor one of the few known base layers is silently dropped. A user relying on assistive technology therefore gets an incomplete picture of what the map shows. Every visible layer should be named in stacking order, the reach outline as "Reach outline" and only once, and a layer with no known caption should still appear under its own name.

Today `describeMapLayers` walks `Map1`'s layers and skips the hidden ones. A sample-period layer gets its period caption plus kind name. Any other layer is compared case-insensitively against a fixed list of four base layers: `kx_drg`, `kxlw`, `kxstruc` and `kxmiles`. Only a match adds the caption of that layer's checkbox, and `kxlw` is swapped for the land-cover box's caption when that box is checked. Anything else falls through with nothing added. That is why the reach outline (`kx_out`) and any unexpected layer vanish from the description.

I want to replace the inner loop with a lookup from lower-cased layer name to caption, falling back to the layer's own name, so nothing can be dropped again. I also want to add `kx_out` → "Reach outline", since there is no checkbox to borrow a caption from. I choose the land/water versus land-cover caption once before the loop rather than once per layer. Lower-casing the name and looking it up matches the old case-insensitive compare for these plain ASCII names.

The reach outline sits in the stack twice: the start-up copy stays at the bottom and another is added later. Listing layers in order would then say "Reach outline" twice, so I drop duplicates after the loop, keeping first occurrences and their order. That would also merge any other layers that happen to share a caption, which seems acceptable for a spoken summary, but it needs checking against how sample layers are captioned.

A test should read the description through the accessibility interface and pin down four things:
- "Reach outline" appears exactly once.
- Toggling land cover changes the coverage caption.
- Hiding everything gives "No layers shown".
- An unknown visible layer is announced by its own name.